The front end's update loop never drives the network. While a multiplayer session is open, incoming messages are never processed, so the lobby, the race and the front end cannot react to them. The front end's update should drive the session every frame, menus shown or hidden.

Right now Interface::update takes its recursive mutex and carries a comment saying no network session exists, so nothing is polled and no handlers are kept. Now that a client, a server and a session manager that owns both can exist, somebody has to pump them. I'm putting that in update, under the same lock, so the handlers the polls dispatch to (lobby, race, front end) run serialized with the rest of the frame. The lock is recursive, so a handler that re-enters the interface shouldn't deadlock.

The rule is this. When AMPHandler exists, I poll only it, because it owns both ends and polls them itself; polling them as well would dispatch twice. Otherwise I poll MultiplayerClient and MultiplayerServer separately, each only if it exists. After polling I call register_net_handlers so the front end's handlers stay installed. I still need to check that registering every frame costs little and is idempotent. Tests should cover the start hand-shake and the race step through the real front end with recording ends, and confirm nothing is polled twice.